The time-control panel names each kind's radio button and each text's entry separately in several places. These are the constructor's grouping, reading the texts back, and showing them. Each place lists the pairs by hand in its own form: an if-chain, a switch, and eight hand-written assignments. Adding a kind or a field means editing every copy, and the copies can quietly drift apart. The panel should behave exactly as it does now, but from one single statement of which radio and which entry go with what.

Today the constructor loops over an initializer list of the five radio pointers to put them in m_group. texts() tests the radios in an if-else chain and falls back to sessions. show_texts() switches on texts.kind with sessions as the default. Both functions then copy the eight strings one statement at a time. My plan is to keep two const std::array members in the header. One pairs each level_t with its Gtk::RadioButton pointer. The other pairs a pointer-to-member of TimeControlTexts with its Gtk::Entry pointer. All three sites then loop over these with structured bindings, and texts.*text reaches the field. That one table serves both directions, which is the point. A helper function per direction would still list the fields twice. The members hold addresses of other members, but they need not be declared after the widgets. In-class initializers taking addresses are fine regardless of order.

Edge cases: texts() starts from a default-constructed TimeControlTexts and the last active radio wins. With one group only one is active, so that matches the chain. If none is active, texts.kind keeps whatever the struct defaults to, which I still need to check against the old fallback to sessions. In show_texts(), a kind with no radio falls back to m_sessions_radio, as the old default did. A test should round-trip every kind and all eight strings through show_texts and texts.